The Walk command in the Survey menu is a disabled placeholder, so walking surveys along a path cannot be recorded. Walking surveys should be recordable. Each walk's path, corner times, speed and the points taken along it should survive a crash through the journal, and should be written beside the saved site. A walk should also stay consistent when its survey points are later deleted or renamed.

SweepFindings now gathers three things from the journal: BSSID channels, noise readings and points of estimated levels. Only those are written into the sidecar by MergeInto, and Empty() checks only those. Replay keeps channels, noise and estimated entries for the save, so nothing about a walk can outlive a crash. I'm adding a walks map keyed by the journal's walk number. Each WalkFinding holds a sitefile::Walk plus, alongside walk.points, the integer place where each point was taken. The place is needed because names are not stable: a point where nothing was heard carries only a marker whose name isn't the point's, and points can be renamed or deleted before the save. Matching by place lets MergeWalksInto give each point the name the survey now uses. It keeps the walk's own name when the survey name is empty, and drops points whose place is gone. A walk left with no points is skipped. The sidecar's earlier walks just lose names no longer in the survey.

Add() appends corners and points up to kMaxWalkCorners and takes speed only when it is positive. NextWalkNumber hands the guard the next free number. Empty() must include walks, or a walk-only session would not count as something to save. Replay has to keep kWalk entries too. Merging stops at kMaxWalks. Tests should cover a renamed point, a deleted point, a whole walk taken back, and a point whose survey name is empty keeping its own name.